Building the moisture chart off the GUI thread works today, but the whole dance of running the work on its own thread, keeping the progress window answering and honouring "Отмена" lives inside the chart code. Other long jobs that read many rows need the same behaviour. The progress window should offer it directly, so each caller does not copy it.

Today buildBeside starts a std::thread that runs buildChartData and catches whatever it throws into an exception_ptr. It shows the ProgressWindow and polls every 10 ms, feeding control.done and rows.size() to rowsDone and setting control.stop once rowsDone reports a cancel. Then it joins the thread and rethrows. None of that is chart-specific. I am moving it into ProgressWindow as a method taking the work, a callable that reports the progress count, the total, and a reference to the caller's stop flag. A callable for the count fits better than a raw counter pointer, because each caller keeps its own progress state. The header then needs atomic and functional, and the implementation needs thread, chrono and exception.

The edge cases keep their current behaviour. An exception from the work still comes out on the caller's thread only after join. Cancel only sets stop, and the loop waits for the work to finish rather than abandoning it. The count and total are still narrowed to int for rowsDone. The call site keeps the window's construction and hide, checks control.stop afterwards, and no longer needs its own thread include. A test should check three things: a throwing job rethrows after join, pressing cancel sets stop and the method still returns, and the label shows "Строка N из M".